The hit outcome codes for each target are compared as bare numbers in many places: 0, 3, 7, 8, and a guard value redefined in a test. This makes the rules hard to read and easy to get wrong. Every reader and writer of the outcome should use one shared set of named codes, visible wherever the battle state is used.

In AccessoryShields the accessory check returns early when the actor is a member, when the target is not a member, or when HitState.Outcome(c.Target) > 0, meaning the hit failed. The same "> 0" test appears in StanceAndRoll and PhysicalPath. Elsewhere the code compares against 3 for a shield block, writes 7 for a marked hit, and uses 8 for a guard. A named enum already exists, but it sits in a header that only some files include. So I am moving it next to the hit-state table, adding the codes the drawing switch uses (1 and 10), and spelling out the meaning: any value above OutcomeHit is a failed hit.

Here I only replace the literal with OutcomeHit. The behaviour stays the same because OutcomeHit is 0. I keep the ordering comparison rather than testing "!= OutcomeHit", because that matches the sibling sites and the documented rule. No new test is needed here. The existing tests that now compare against OutcomeMarked and OutcomeGuarded should still pass without change.